The goods list has no test for being opened by a window that carries its own search boxes, as the sales counter does. Such an opener supplies the search field, code, store and price strategy itself, and it expects the typed pick back. We need a test showing that the list runs the opener's search and, on "商品选择", closes and hands over exactly one goods pick. That pick must carry the goods' id and name and the price the current mode proposes.

Today the goods tests cover Enter and double-click in a picker's grid. They do not cover an opener that answers `goodsQuery` from its own boxes and receives the result through `takePick`. I write a small `TypedOpener`, a QDialog that is also a `PickOpener`. It returns field 2, code "果", store "总仓" and strategy "零售价", and it collects every pick it is given. With `goodsinfo_mode` set to 4, showing the window should list only goods 1. Clicking `btn21` should hide the window and deliver one `GoodsPick`. That pick should have mode 4, id 1, name "苹果" and price "12.5". I read the price with `value_or("none")` so a missing price fails clearly instead of throwing.

This matters now because the goods list builds its buttons differently. The shared export, print, calculator and help entries come from `ToolButtons()`, followed by the exit button. `btn21` stays in the explicit list with `ListAction::Pick`. Each button now goes through `makeButton`, so this test also confirms that the pick button is still connected to the pick action.